Opening an index file is a noticeable part of the program's start-up. Reading the file into lines goes through it one byte at a time and always copies it into a second buffer the size of the whole file, even though most files never need one. I want index files to load faster and with less memory. Every file must still read exactly as before: lines split at CR LF, CR or LF, bytes decoded through code page 1250, blank runs and escape bytes handled the same, whatever the line lengths or layout.

Today `FromFileText` takes a `std::string_view` and packs each line's bytes through `PackInto`. That loop checks one byte at a time for a blank, the escape byte `kEscape` and, when packing up to a line end, CR or LF. Blank runs of at least `kShortestRun` and at most `kLongestRun` are found byte by byte as well. The output always goes into a fresh buffer, so a large file briefly sits in memory twice.

My plan has two parts. First, `PackInto` moves eight plain bytes at a time. It loads a 64-bit word with `memcpy` and uses the usual zero-byte trick to get a mask of the bytes equal to a given byte. It takes only the lowest marked byte, because a borrow can mark bytes above it, and that lowest position is all the packer needs. Blank runs are scanned by whole words too. This needs a little-endian static assert, which suits the target. I prefer this to compiler intrinsics because it stays portable and readable. Second, I add an rvalue `std::string&&` overload. When the file holds no escape byte, it packs into the file's own buffer. That works because packing then never writes more bytes than it reads, so the output cannot overtake the input. A file with escapes still needs a second buffer. The header gains the declaration.

The risk lies at the edges the eight-byte steps cross: a CR LF split across a word, a blank run that starts near the end of a word, a final line with no terminator, and empty lines. So the test builds 400 seeded random files from blanks, letters, CP1250 high bytes, digits, the escape byte, CR and LF, with random padding runs. It leaves out the escape byte in alternate rounds so that the in-place path gets exercised. It compares both overloads against a naive split decoded with `DecodeCp1250Byte`, and it checks `Length` on each line of the buffer-reusing overload's result.